The statistics chart remembers the bar scale it last drew in as a single global shared by every target. Printing a statistics page therefore clears the screen's pending request to repaint its panel on a clean background after a scale change. Each drawing target should track its own last-drawn scale, so a printed page no longer swallows the screen's repaint.

Today DrawStatisticsBars writes the scale it draws in to the file-scope gLastScale, and StatisticsRescaled compares the scale wanted for the held entries against that global. The screen and a printed page both go through DrawStatisticsBars. If a page is printed after the 76th entry crosses a scale step but before the screen repaints, the print sets gLastScale to the new scale. StatisticsRescaled then returns false, and the screen draws the new bars over the old ones without clearing the panel first. I could reset the global around printing, but that is fragile. Instead I make the remembered scale state the caller passes in, a StatisticsCursor holding lastScale, like the CurveCursor the curve drawing already takes.

StatisticsRescaled takes a cursor by const reference, and DrawStatisticsBars takes one by reference. That leaves ResetStatisticsBarScale and the global with no purpose. Its callers probably just use a fresh cursor now, but that still needs checking. Of the call sites shown, the image-dumping main and the concurrency test each get their own cursor. The window and print paths still need a look. I expect the cursor's default lastScale to be the old start scale, 8 by 1, so that no held entries reports no rescale. The statistics view test should keep a screen cursor and a printer cursor, print after the 76th entry, and check that the printer's cursor reports no rescale while the screen's still does.